The system player's picture and the engine render through the same view, and that view holds only one YUV ring. Today the picture assumes the ring is always its own. It can free a ring the engine set up, or overwrite it while drawing. The picture should draw and release only a ring it actually owns, and should leave the engine's ring untouched when the engine has taken over the renderer.

Right now the destructor calls Opengl_Release_Yuvbuf whenever view_ is set and ring_record_.sharedyuv is non-null. drawFrame sets the ring up again only when the record is empty or the plane sizes differ. Neither place checks what the view currently holds. If the engine has installed its own ring in the meantime, the record's pointer is stale, because the engine's set-up probably freed ours. Releasing then destroys the engine's buffer, and drawing writes into memory that is gone or not ours. The view exposes glsharedyuv(), so I can compare against it directly instead of adding ownership flags that could drift from the renderer's real state.

The destructor will release only when the view's current ring is the one recorded. In drawFrame, if the record does not match the view's ring, I forget it. Then if the view has some ring that isn't ours, I return without drawing. If the view has no ring, the record is cleared and the existing set-up path builds a fresh one. Tests should cover three cases: destroying the picture after the engine replaced the ring leaves that ring intact; drawing while the engine owns the ring changes nothing; drawing after the engine drops its ring recreates ours.